Our INI reader does not behave as kernel32 does. It folds accented letters when matching names, treats exotic spaces as blanks, keeps blanks inside section brackets, and ignores keys before the first header. Files it reads or writes then differ from what Windows programs see. It should follow kernel32's rules, and the file's header comment should state them correctly.

The parser is moving to kernel32's rules. FoldCase now folds only A–Z, so "Año" and "AÑO" become different keys. IsProfileBlank now takes only ASCII white space plus ^Z, so 0xA0 counts as text. Parse now trims the name between '[' and the last ']'. Find no longer skips the unnamed leading section. Lines also end at CR when no LF is left. The comment at the top of the file is the reference for these rules and still describes the old ones. It says section names keep their blanks and that case is ignored without limit, so I am rewriting it to match: blanks around section names are dropped, and only ASCII letter case is ignored, with accented letters needing an exact match.

The comment also describes the normal form as headers preceded by an empty line. I am dropping that and noting that a write which changes nothing leaves the file alone. I still need to check that the writer really omits the empty line and skips unchanged writes. Tests should pin down "[ a ]" matching "a", "Año" not matching "AÑO", 0xA0 kept in a name, CR-only files, and keys before any header.